The thread timer that drives the frame loop does not keep its rate. A frame period that is no whole number of milliseconds, such as 15 frames per second, is truncated to whole ms before the timer gets it. Each event is also timed from the moment the monitor last fired, so a late monitor turn pushes every later event back. Over time the frame rate drifts away from what was configured. Timer events should come on a fixed schedule at the exact configured period, including fractional-ms frame periods. A slow consumer should skip missed events rather than get them in a burst later.

Today CheckTimers takes the 32-bit tick and fires a timer when now - last_event_tick is strictly greater than period_ms. It then sets last_event_tick to now. The monitor only turns about every 10 ms, and a turn can be late. So each interval is the period plus however late the check happened to be, and that lateness adds up because the next interval starts from the late moment. On top of that, CCore::Run passes the frame period through FramePeriodMs and casts it to uint32_t. For a 666667 × 100 ns period that drops the fractional part of the millisecond. The two errors pull the rate in opposite directions: the truncation shortens the period, while the late checks lengthen each interval.

I want absolute deadlines on a grid, start + k × period, with the period kept in 100 ns units. A late check then does not move the following deadlines. I put this in a small CTimerDeadlines helper so the arithmetic can be tested on its own. The record stores it in place of last_event_tick. Its clock is the platform's monotonic 64-bit ms, which also removes the 32-bit wrap case the old comparison had to handle. I keep period_ms in the record, truncated, because TimerPeriod still reports whole ms. The existing ms entry points, RegisterMgrTimer and SetMgrTimer, simply scale into the new 100 ns variants, and CCore::Run calls SetMgrTimer100ns directly.

Catching up needs a decision. If the thread is slow and several deadlines pass, firing once per missed deadline would flood it. PostTimer is documented to keep at most one event waiting. So Due should probably step past all passed deadlines and report at most one firing, not count them. Re-registering an existing timer id restarts the grid from the current time with the new period. SetMgrTimer100ns still ignores a second call for timer 0, as before.

Tests drive the clock with ManualClock. They should pin down several things. Over a long span at 15 per second, the event count matches the exact rate. Checks that arrive late do not shift later deadlines. A jump over many periods yields one event, not many. Re-registration restarts the schedule. TimerPeriod keeps reporting the truncated ms.